The options screen is English-only. Its title, the BGM label and the Window / Full Screen choices are hard-coded literals, and the background picture, which has words painted into it, is always the same file. Other screens are being moved onto the shared text catalogue and onto per-language worded pictures, so this screen would stay stuck in one language after a language switch. The options screen should show its title, labels, choices and worded background in the player's selected language, the same way the title screen and the other menus do.

Right now Scene_Config::draw writes "OPTIONS" with titleFont, and writes "BGM" with labelFont in either black or white depending on whether the cursor sits on BgmRow. DrawWindowRow writes "Window" and "Full Screen" in greys picked from the selected or idle ChoiceLevels. LoadResources loads Config_BG.png from a fixed path. None of this goes through the localisation layer, so a language switch leaves this screen unchanged. The "more" rows come from config_more::Draw and DrawMoreHint, which probably need the same treatment, but I'll check those separately.

The title scene and the battle overlays now use Text lookups with dotted keys such as "title.menu.options" and "battle.pause.title", and they run worded images through PicturePath. I'll follow that pattern here. Each literal becomes Text with an "options." key: options.title, options.bgm, options.window and options.fullscreen. The BGM label is drawn in two branches, and both must use the same key. The background load wraps its path in PicturePath(...).c_str(). The bar, point and black images have no words, so they keep their plain paths. Including app/text.h and app/worded_pictures.h gives access to both helpers.

I'm keeping the current x positions and not centring the text the way the battle overlays do with CentredX. Centring is only worth doing when a title or a label has to stay over a fixed point. Here the strings start at fixed columns like the Japanese layout, and a longer translation could push "Window" toward the 755 column, so I'll need to look at that. Font_Draw takes the result of Text directly in the other scenes, so I'm assuming it returns something that lasts long enough for the draw call. The new keys also have to exist in every language catalogue, or this screen will show raw keys or empty text. Each worded-picture set also needs a translated Config_BG.png, unless PicturePath falls back to the default, which I still need to confirm.

A test should switch the language and then check two things. First, each of the four keys resolves to a non-empty string in every catalogue. Second, PicturePath on the config background returns the language-specific file when one exists.